When a report runner dies while running a job (the daemon is killed or the machine goes down), the job stays leased. Once the lease ends, another runner takes it up again. Nothing records how often that has happened, so a run that keeps killing its runner can be retried without end. The stores should count how many times the current run of a job has been claimed. That count should be exposed on the claimed job and should start over for each new run. Existing SQLite and PostgreSQL databases must migrate forward without losing their jobs.

Today `ClaimDueJob` hands out a job record with its number, id and flags such as `Once`, but nothing about earlier claims. When a lease runs out, the next runner's claim looks exactly like a first one. The runner therefore cannot tell a fresh run from one that has already taken down one or more runners. The test for leases (`ARunHoldsItsJobUntilItsLeaseEnds`) already has the right shape. A first claim, then a second claim by another runner after the lease ended, with `RenewLease` failing for the first. So the missing piece is a per-run counter that the store keeps and returns.

I put the count in the jobs table as an integer column, `attempts`, defaulting to 0. The claim increments it and returns it, so the first claim of a run reports 1 and a reclaim after an abandoned lease reports 2. Deriving it from the run history is the alternative. I doubt an abandoned claim reliably leaves a finished run behind, and that is exactly the case to count, so a column updated by the claim itself seems more direct. Finishing a run has to reset the counter. The third claim in the lease test, a rerun after a finished run, must come back as attempt 1. Attempts from an ended run are not carried over.

This is a schema change on both backends. SQLite goes to version 3 with an `ALTER TABLE jobs ADD COLUMN attempts INTEGER NOT NULL DEFAULT 0` step after the version 2 step in `Migrate`. PostgreSQL gets the same column as its version 2, inside the existing migration transaction. The default of 0 matters for old rows: a job already in the table must still claim as attempt 1 after the upgrade. Each backend's `kSchemaVersion` is bumped to match.

The tests hard-code the versions in three places: the "newer than this server's 2" and "…'s 1" messages, and `UserVersion(path) == 2`. Since every schema step would break these again, I build the expected text and value from `SqliteReportStore::kSchemaVersion` and `PostgresReportStore::kSchemaVersion`. They still pin the refusal of a version 99 database, but no longer the current number.

For migration, the existing SQLite test that starts from a version 1 file gets attempt checks at its end. The claim it already makes should report attempt 1. A further claim once that lease has ended should hand out the next job, `20261210000002`, at attempt 2. I need to confirm that this expectation matches the state the fixture leaves that job in. For PostgreSQL I add a test that creates a job and then rolls the schema back to what a version 1 server left: it drops `attempts` and sets `report_schema` to 1. It then reopens the store and checks that the job is still listed and claims as attempt 1, then 2 after its lease ends. That proves the upgrade path without keeping an old schema script around.

Elsewhere, the runner is what acts on the count: a run whose runners kept dying is given up after its attempts. That runner logic and its test live outside these store tests. The `JobRecord` type also needs the new field, and both stores' claim queries must update and read the column atomically, so that two runners racing for a job cannot both see the same attempt.